When a search command runs, the kept log records the command line and then its output, but nothing about how it ended or how long it ran. Someone reading the log afterwards cannot tell which commands succeeded, which failed and why, or where time went. Each command's entry in the log should close with its outcome and elapsed time, whether it succeeded or failed.

At the moment, the search-running method writes the echoed command line to `log_` with a bare `write` whose error is swallowed in an empty if-block. It then calls `runProgram` with the log as stdout and stderr. The log's only other use is on failure, when `lastLines` reads back from just after the echoed line to build the error message. A successful run leaves no trace of its result, and no run records its duration. I want a closing line after each command's output, starting with "#", that gives `outcomeText(outcome)` and the elapsed seconds from `std::chrono::steady_clock`, formatted to three decimals.

There is an ordering catch. `lastLines` reads everything from the start offset onward, so if I append the summary first, the failure message would quote it as part of the program's output. I therefore compute the tail before writing the summary, and only when the run failed, because a success never needs it. Since there are now two ignored writes, I am folding them into a small `logLine` helper that carries the "log only informs" comment. That keeps a log write failure from ever stopping a search. The method probably needs `<chrono>` and `<cstdio>` included, which I still need to check.

A test should run one passing and one failing command. It should check that each log entry ends with a "#" outcome-and-time line, and that the failure message's quoted lines leave that summary out.